Running a scan with references over a tree that has many duplicates wastes time and memory. Every duplicate path is copied again just to build the reference index, and file writability is checked over and over on disk. Planned groups and summaries should stay exactly the same.

Today `withReferences` copies every path from every group's `copies` into a fresh vector just to hand it to `ReferenceIndex::build`. The scan verb and `everyCopy` do the same. The paths already live in `scan.duplicates`, so I can pass pointers to them instead. This only holds if the groups stay put while the index is built and used. Here the index is used before `scan` is moved into `shown.scan` and dies at the end of the block, so that looks fine. Planning then queries `DiskTextFileAccess` directly. In `printScanSummary` a fresh accessor is even created per group. So I expect the same files to hit the disk repeatedly.

I'll wrap one accessor per pass in `WritabilityOnce`, which probably remembers each file's answer, and pass that to `planGroup`. Every caller of `ReferenceIndex::build` has to switch to pointers. Tests should pin identical plans and that each file's writability is asked at most once.